When the database cannot be used, tests need to check the new offer to restore a good backup. That offer is a Yes/No box. The test message recorder handles it like a plain notice: it answers Ok and never uses the queued answers. So tests cannot make the box return Yes or No.

Right now the MessageRecorder's handler records every message. It then returns QMessageBox::Ok for any kind other than MsgKind::Question. Only questions take the next queued answer, or No when none are queued. MsgKind::YesNo is now a kind of its own, and ShowBox gives it Yes and No buttons, so a recorder reply of Ok is wrong. The test that refuses a backup has to see the YesNo box answered No, and other tests probably need to queue Yes. The fix is to let YesNo take the same path as Question: use a queued answer if there is one, and fall back to No when the queue is empty.

I am keeping No as the default, even though the test build binary answers Yes/No boxes with Yes. This matches the refusal case, where the backup test expects a YesNo box followed by the Error box. I also put the destructor body on separate lines. A test should check that a YesNo box is recorded with its kind and is answered from the queue.